The inspect tool cannot show how each spell is handled when cast. Today the only way to see this is to read the rule code. I want a no-argument command that prints one line for every spell 1..60. Each line should give the character menu's town and labyrinth usability, its route, the multiplier's offer, and a scroll's usability and target. That gives tests and comparisons a plain table to check.

The command table lists inspection commands, each with a usage string, a help text and a handler. The spell-side commands are mrch and its neighbours. None of them exposes the casting rules that probably live in the rules layer: cast_usable, cast_route, multiplier_offer, item_spell_usable and item_spell_route. I will add a cast-rules entry that takes no arguments. It builds only the spell table with fill_spell_table, which is all these rules need, so I skip building the full game tables. The handler is declared alongside mrch_command and lives in the same spell commands file.

Some columns need placeholders. The route is "-" when the spell is refused in both town and labyrinth. The multiplier column is "-" when the spell is refused everywhere or its route is miracle. The item target is "-" when a scroll passes nowhere. Each line is passed on, as in mrch. A test should check that exactly 60 lines appear and that every placeholder rule holds, including a miracle spell that is accepted and still shows "-" for the multiplier.